Every syntax node carries a hidden virtual-table pointer only because its destructor and its "copy this node without children" step are virtual. Large parse trees hold very many nodes, so this pointer costs real memory and cache space for nothing: each node already records whether it is plain, compound or valued. I want the nodes to drop that pointer and shrink, without any change in behaviour. Deleting a node through a base pointer must still destroy it fully, and cloning must still return a copy of the same class with its end position or value.

Today TSyntaxNode has a virtual destructor and a virtual CloneNode. TCompoundSyntaxNode and TValuedSyntaxNode override CloneNode, and each override builds its own type, calls the shared CopyNodeInto for attributes, column and line, and then copies its own fields. The destroying operator delete calls node->~TSyntaxNode(), which reaches the right destructor only through the vtable. Yet the node already stores FClass with Plain, Compound or Valued, so the class is known without any table. The virtual functions are the only reason each node carries a table pointer.

I will make both functions non-virtual and dispatch on FClass. In operator delete I read FStore first, as before, then switch on FClass. For Compound and Valued I static_cast and call that class's destructor, and for Plain I call ~TSyntaxNode(). The store is then released or the heap memory freed, as now. CloneNode becomes one private member of the base class. It uses AsCompound and AsValued to build the matching type and copies the end column and end line, or the value, through the public setters, because the base cannot reach the derived classes' private fields. It then copies attributes, FCol and FLine directly, so CopyNodeInto and both overrides go away. I prefer a switch on the existing tag to the table, since a fixed, closed set of three classes needs no open extension point.

The cost is that any new node class has to be added in both places, and a missed case in the destructor switch would leak its members quietly. The header has to drop virtual from the destructor and remove the overrides. I still need to check that no other virtual member is left, because one would keep the table pointer. The header also reorders fields so the type and class fit into the attribute map's padding, and the arena alignment now follows alignof(TValuedSyntaxNode). Once the table pointer is gone, those layout gains are real.

Tests should clone a compound node and check EndCol and EndLine, clone a valued node and check Value, and check that a plain clone stays plain. In all three, attributes, Col and Line must match. Deleting valued and compound nodes, both on the heap and from the arena, should run clean under a leak checker, so the value string and children are freed. A sizeof check could pin down that the table pointer is gone.